When a user picks a folder for a new database, as a conversion target or as an import source, the program only refuses folders belonging to the program itself. It still accepts a folder inside another database's folder, or a folder that contains a listed database's folder. The folder gets handed to the server account, which could then interfere with the other database. Such choices should be refused with the same error box as today, with a reason that says which kind of nesting applies. Folders beside a database should still be accepted.

Today AcceptDatabaseFolder asks ClashWithProgramFolder about the chosen folder. If there is no clash it returns true. Otherwise it shows "Эту папку нельзя использовать для базы данных" with the ClashReason text and returns false. Nothing compares the folder against the databases already in DBPathList, or against folders that hold a database but are not in the list. So nesting goes unnoticed, and the server account gets rights over another database's tree.

The new rule belongs in a separate NestingWithDatabases check in its own header. That way it can resolve links and reason about folders that do not exist yet, apart from this form. Here I build the list's folders as absolute paths with MakeAbsolutePath and pass them in, checking DBPathList for null first. A NestingReason function maps None to an empty string, InsideDatabase to "Она находится внутри папки другой базы данных." and HoldsDatabase to "В ней находится папка другой базы данных из списка.". I thought about a second error box. It is simpler to keep one message template: pick the first non-empty reason, program clash first and nesting second, and show it. All callers already go through AcceptDatabaseFolder, so the create, import and conversion paths all pick this up. The header comment on AcceptDatabaseFolder needs updating to match.

Tests should pin down several cases. A folder inside a listed database is refused, also when the database is reached through a symlink or the folder does not exist yet. A folder inside an unlisted folder that holds a database is refused. A parent of a listed folder is refused. A sibling is accepted, and so is a folder below one with only system tables. A refused choice must show exactly the one box and write nothing. It must leave Kolvar.ini and the list unchanged. For conversion, the import must end as failed.